Encrypting many fixed-size records in a row is slow: each record has to go through its own encrypt call. Decryption already handles a run of records as one batch. Writers need the same for encryption, giving byte-for-byte the same output and the same ending cipher state as calling once per record.

Right now TGostCrypt has a batched decrypt, DecryptRecords, but no batched encrypt. A writer therefore calls EncryptBuffer once per record with context first + i, and each call runs its few blocks through the kernel alone. The wide SIMD paths work on sixteen or more blocks at a time, so short records leave them mostly idle. I'll declare an encrypt counterpart next to DecryptRecords that mirrors it. When the prepared gamma covers the steps and the record has at least one full block, the full blocks of a chunk of records go through RunBlocks together. That happens in place when the size is a multiple of 8; otherwise the blocks are gathered first and put back afterwards. Each record is then XORed with its gamma row indexed by (first + r) & 255, and LeaveGamma sets G1 and G2 from the last row. Any other case falls back to EncryptBuffer per record.

TXBDBFCrypt needs a matching wrapper that routes to this batch only for GOST without an OnEncrypt event, and loops Encrypt otherwise. It also needs a way to tell a writer when encryption can safely be deferred. Tests should check that the batched bytes and G1/G2 match one call per record. They should cover odd and whole-block sizes, context wraparound, crossing a chunk, sizes past the prepared gamma, and every kernel.